The `diff` command compares maps and page-file chunks between a mod's folder and the game it modifies, or one of its own backup generations. It says nothing about VGAGRAPH pictures or AUDIOT sounds. A mod that changes only the title picture or a sound looks unchanged. The diff should also report which VGAGRAPH and AUDIOT chunks differ, numbered from 0.

Right now SetDifference holds only the differing maps and page chunks, and Empty() looks at those two alone. ComparePages walks the chunk count of the larger file. A chunk only one side has counts as a difference, and otherwise it compares raw ChunkBytes. I'm adding graphics and audio vectors to the struct, and Empty() has to check them too, or a graphics-only mod would still look empty. Rather than copy the loop twice, I'll pull it into a template that takes a contents accessor, and keep ComparePages as a thin wrapper. Audio can compare raw bytes. Graphics can't: one picture stored under another Huffman dictionary would then show up as changed. So VGAGRAPH compares what each chunk expands to. The declarations need forward-declared AudioSet and GraphicsSet classes.

The command has to load both sets, with chunk names when they exist, and only for generations that kept game data. A test should take the shareware, flip one pixel of TITLEPIC and replace AUDIOT chunk 0 with chunk 1. It then checks that the JSON lists exactly those chunks with no maps, and that the text output names the VGAGRAPH and AUDIOT chunks.